The character generator's driver has no tests that fix the exact order in which the typed and random entries draw their dice. The existing tests check outcomes or ranges, so a harmless-looking refactor could reorder or drop rolls and change the characters produced for a given dice stream without anything failing. Three cases matter most: a typed merchant with ticked rerolls, a priest's Elan (which only priests get), and a high-intelligence Noble's second profession roll, which the typed and random entries treat differently. The wanted outcome is tests that lock all of this down.

The driver exposes `generateTyped` and `generateRandom`, and the tests already have a `ScriptedDice` that replays a fixed list of "sides:value" draws and reports how many are left through `remaining()`. Current tests such as the one where the random entry clears selectors and rolls everything, and the one bounding the improvement rolls between three and eight, look at results. None of them asserts that the whole script is consumed in a set order, so a stage that moves or draws one extra die would go unnoticed.

For the typed entry I want one sheet that passes through several stages: `typedSheet()` with profession "25" (Marchand), `des_ok(0)` ticked so strength is rerolled, and `des_ok(17)` ticked as well. The script gives three 3d6 groups summing to 3, 18 and 6, and `forc` must come out "18". That shows the reroll keeps the best group, and the 18 sits in the middle so "last" or "first" would not pass by luck. After that come five d100, one more d100 and a final d6. I expect the equipment string " 1 arme au choix, et en poche 1500 GB" and `des_comp` "6". I am following the stage order described in the test comment (reroll, the merchant's purse and Crédit roll, then the improvements), and `remaining()` being 0 proves nothing was skipped or added.

The priest's Elan is drawn last. With profession "68" and age "20", five d100 and then 6:3,6:4 should put "Elan : 7" at the end of the equipment text, so the Elan is the sum of those two d6. The opposite case needs a non-priest who still reaches the Noble branch. Nationality "1" (Veskarée) always gives a noble fighter, and `intl` "3" keeps the character out of sorcery even after the racial 1d10. Its script ends with two d100, and the equipment must not contain "Elan". If the driver drew an Elan for this sheet, the script would run out or the types would mismatch, which probably makes `ScriptedDice` fail the test too.

The Noble case is the subtle one. When a Noble has enough intelligence, a second profession roll follows, here d100 25, which gives "Noble Marchand". In the typed entry `profession` must stay "72" while `profession_nom` becomes "Noble Marchand". In the random entry the second roll replaces it, so `profession` becomes "25". To drive `generateRandom` I build the script in a loop: seven characteristics of nine d6 each, all 3s except `kIntl`, which gets 6s and so totals 18. Then come the nationality and profession d100s (33 and 72), two d6, the second-profession d100, two improvement d100s and a final d6. The expected `des_comp` is "3". Writing the script this way depends on `kIntl` matching the characteristic index that the driver uses.

These changes are tests only. If any expectation fails against the current driver, the driver has to change to match the intended order rather than the tests being relaxed. Each test checks that `generateTyped` returns false (no error) and that `remaining()` is zero, so the number and order of draws are both pinned down.